The commission command can only save its certificate of setup as a .json file, but a printable document is what gets handed over with a commissioned device. Users need to be able to get the certificate as a PDF too, and the command-line help should say so.

Right now the `certificate` option in TParser is described as "commission: свидетельство о настройке, файл .json.", and the usage block lists `commission --recipe ФАЙЛ.ini [--certificate ФАЙЛ.json]`. Both the option text and the usage line state that only JSON is accepted. The file-writing side lives elsewhere and still needs a look. It probably has to pick the output format from the file extension, so that a path ending in .pdf produces a PDF and anything else keeps producing JSON. I would rather key on the extension than add a separate format flag: the option already takes a file name, and a new switch would only make the interface bigger.

In this file only the help texts change. I'll widen the option description to ".json или .pdf" and the usage line to "ФАЙЛ.json|.pdf". The option name and the value name "файл" stay as they are. A test should check that a .pdf path gives a PDF and a .json path still gives the same JSON as before. It also needs to pin down what happens with an extension in unexpected case or an unknown extension.